Reading a box file copies every field of every line into separate strings, which is slow and memory-hungry for large boxes. Reading should reuse the file's own text. Hand-edited lines must still read as before and save back in the escaped form saving writes. Such lines may hold a raw bar, percent sign or CR, or lack a field.

Today `ReadLine` splits each line at bars and unescapes every field but the channel into a fresh `SmsBoxRow`, and `ReadRecord` calls `toString` on the port, number and body. I want rows that are views into the file's text, kept alive by `ReadListFileRows` through `rows.texts` when the row type asks for it. A view only holds up when the line is exactly what saving would write. A hand-edited line can break that: a raw `|`, `%` or CR inside an escaped field, or a missing field. Copying every line would defeat the point, and rejecting odd lines would lose messages. So such a line goes through the writer, gets a text of its own in saving's form, and the row points there. The channel is the exception: it stays raw and takes the rest of the line, bars and percents included.

`RecordKey` then hashes the escaped texts. Every row ends up in saving's form, so equal messages still hash alike. The tests should pin down the rows read and the text saved. A raw CR should read back as LF and save escaped. `%` and `|` in the body should be escaped on save, while the channel's `%|` stays as it is. A line short a field should read with an empty body and save with all its fields.